JSON response bodies are produced by two separate helpers: one shared by the HTTP response code and a private copy in the sessions routes. They fail differently when serialisation throws. Every route should serialise through one common place so output and failure handling stay consistent.

Today handleNoteRuns and handleArtifacts build their payload and call serializeJSON, which the HTTP response code exposes. It dumps compact JSON, replaces invalid UTF-8, and returns "{}" on any exception. The sessions routes carry their own compactJSON with the same dump call, but it returns an optional. Callers then fall back to an empty sessions list or a 404. Two helpers with the same dump settings and different failure contracts is the problem. It also makes routes depend on the HTTP layer for plain JSON text.

I'll move a single compactJSON that returns a string into a platform JsonText header. The response code, resolve, index, sessions and these two handlers will all use it. Both helpers always replaced bad UTF-8 rather than throwing on it, so ordinary payloads should serialise byte-for-byte as before. Since the shared helper returns a plain string, the sessions routes lose their optional fallbacks. I need to decide what the shared helper returns if dump throws for another reason, probably keeping the "{}" behaviour. Tests should check that note runs and artifacts still return compact bodies and that invalid UTF-8 in a field is replaced, not dropped.